Each fuzz harness builds its own span over the input and re-slices off the choice bytes itself before calling the shared conversion check. Every harness repeats this, and could pass the wrong bytes. The chosen run should carry the file bytes it was picked for, so harnesses cannot get the split wrong.

Right now this harness wraps data and size in a span and passes it to ChosenRunOf, which reads the first ChoiceBytes to pick the options. It then takes input.subspan(ChoiceBytes) for the file bytes and hands those separately to RunConversion. The other harnesses (the BMP one, the C64 one) do the same thing. So the split between choice bytes and file lives in every caller, and nothing ties the run to the bytes it was chosen for.

I'll have ChosenRunOf take the raw pointer and size and store the remainder in a file span on ChosenRun. RunConversion then reads run.file and no longer takes a byte argument, and this harness uses run->file for CheckDecoder. Inputs shorter than ChoiceBytes still give no run, and so do contradictory choices. A test should pin down that run->file starts exactly after ChoiceBytes and ends at size.